The source files don't follow one layout. Some short functions are squeezed onto a single line. Some if/else chains put the statement on the same line as the condition. Long calls and declarations wrap at a narrower width in some places than others. We want the whole codebase to read as if it came from one formatter configuration with a wider column limit. That keeps future diffs limited to real changes instead of whitespace churn. Behaviour must not change at all.

In this file, the Mm and MmExact helpers are one-liners. StandardLengthFirstBoxText's parameter list wraps after the third argument. The d.message call in SelectStandardBeltLength wraps its arguments under the call with an extra indent. None of this is wrong, but it does not match what the formatter produces. The likely cause is inconsistent settings: a narrow column limit in some places, and short functions and if-statements allowed on one line. Other files show the same thing, with single-line if/else chains and long push_back calls that run past the limit.

The fix is to reformat, not to refactor. Short functions get proper bodies. The parameter list and the message call are repacked to fill the wider line. The matching declaration of StandardLengthFirstBoxText in the header has to be wrapped the same way so the two stay alike. I also need to reformat the report and belt-code files in the same pass, so that nothing is left half-done. Tokens must not change: the format strings "####0" and "###0.00", the argument order, and the YesNoCancel/Yes defaults stay exactly as they are. The existing tests over the box texts and the report lines should pass unchanged. Any difference in output would mean the reformat touched something it shouldn't have.